If the source handed to image conversion is a named pipe (FIFO) and not a regular file, the external converter blocks forever trying to read it. The editor waits on the converter, so it hangs. Conversion should fail promptly for such sources so the editor stays responsive.

TessaraInterface::ConvertImage runs the Tessara executable with -convert, the source and the target through QProcess::execute inside Guard_Run. It reports success only when the exit code is 0, since execute() gives a negative value for a failed start or a crash. execute() is synchronous, so the caller stays blocked until tesscli exits. If strSource is a FIFO, tesscli waits forever for a writer, and the editor waits forever on tesscli. Nothing in this path checks what kind of file the source is.

I want to reject anything that is not a regular file before starting the process, and return false the same way a failed conversion does. The project's FileUtils probably has, or can get, an IsRegularFile helper. Sockets, devices and directories should be rejected along with FIFOs. I still need to check how a symlink to a regular file is treated. Adding a timeout to the process would be fragile, because large images legitimately take a while. A test should create a FIFO, call ConvertImage and check that it returns false without blocking. It should also check that a normal image file still converts.